The editor draws its text as antialiased glyphs copied at full weight, and that path now has its own fast pixel loop. No test shows that this loop produces exactly the same pixels as the reference loop. We need one that covers the cases that actually happen: glyphs of many widths, masks that mix fully transparent, fully opaque and partial coverage bytes, arbitrary colours and destination contents, top-down and bottom-up bitmaps, and glyph cells clipped at any edge of the target. Any mismatch should report the trial, glyph size, position and pixel, so regressions in text rendering are caught and easy to locate.

Today the glyph row loop tests check that each style and mode agrees with its operator, and they check opaque cells, clipping and flipped bitmaps on small hand-drawn glyphs. The specialised loop for antialiased copy at full weight can take shortcuts, such as treating 0 and 255 mask bytes separately or working on several pixels at once. Those shortcuts are where off-by-one reads and wrong blending can hide. Hand-drawn art does not reach those cases systematically, so I want a randomized differential test against the reference path, which can already be selected through BM_SetPixelPath.

Each trial builds a random mask. Its width cycles through 1 to 13 so every tail length a chunked loop might leave is covered. Its height is from 1 to 9. About a third of the bytes are 0, a third are 255, and the rest are arbitrary. The trial also sets a random fore colour and a position from -4 to 15 horizontally and -4 to 11 vertically on a 16 by 12 target, which clips the cell at every edge and sometimes places it fully outside. Trials alternate between a BM_MemBitmap and a bmtest::FlippedBitmap so both row orders go through the fast path. The test copies the random destination into a plain BM_MemBitmap and draws the same glyph there under kReference, then restores kFastest. It compares every pixel with ASSERT_EQ, so it stops at the first mismatch and prints a message that locates it. Running under the sanitizer adds the guarantee that nothing outside the cell is read or written.

I use a fixed seed so failures reproduce. The test resets the path to kFastest right after the reference draw so later tests are not affected. I am also adding BM_GetPixelPath beside the setter so code can query the current path. This test only needs the setter, and I should still check whether anything should save and restore the path through the getter instead of assuming kFastest.